The search results window should be able to show the caption of the chosen search setting, exactly as it reads in the search settings window. Today that dialog lists its option boxes only inline, so the selection and the captions can drift apart.

The helper that reports which radio button is selected accepts only a `std::initializer_list<const QRadioButton *>`. That suits calls that write a brace list on the spot, such as `checkedIndex({ui->RB1, …, ui->RB5})`. The settings dialog now wants one ordered set of its boxes, held in a `std::array`. It would use that set both for reading the selection and for looking up a setting's caption. An array cannot be passed where only an initializer list is accepted. I make the function a template over any iterable `Options`, taken by const reference. The counting loop stays as it is: it counts from 0 and returns 0 when nothing is selected.

I could simply drop the initializer-list signature, but a braced list cannot deduce a template parameter. Existing `checkedIndex({...})` calls elsewhere would then stop compiling. So I keep an inline overload for `std::initializer_list<const QRadioButton *>` that forwards to the template with the type named explicitly. Tests should pin two things. An array and the same boxes as a brace list give the same index. With no box checked, both return 0.